DXF drawings show every line as solid. A line that the file gives a dashed line type, whether on the entity itself, through its layer, or through the block insert that places it, comes out continuous. That makes hidden edges, centre lines and similar lines in technical drawings look like ordinary outlines. I want lines, curves and unfilled polylines drawn with the dash pattern from the file's LTYPE table. The pattern should be scaled by the header's $LTSCALE, by the entity's own scale, and by the zoom of the drawing and any inserts.

Right now the sanitizing pre-pass drops every table except LAYER. LTYPE records never reach dxflib, and neither does $LTSCALE, since readHeader only picks out $DWGCODEPAGE. Group code 6 is not in isStringCode, so an entity's line type name is probably not treated as a string value, either in the pre-pass or when it is passed on. The builder keeps only layer and colour for each entity. The layer record keeps only colour and the frozen flag. The walker has no idea of a line type, so everything is drawn solid.

I'll handle LTYPE records in the sanitizer itself instead of passing them to dxflib. All I need is the name in group 2 and the dash lengths in the repeated group 49. Those I can take from the collected groups as they are. dxflib's own line type callback would give me less control over repeated groups. Names are kept as raw bytes and decoded later with the file's code page, the same as layer names, and are upper-cased to make the index keys. I cap the table at 4096 entries and each pattern at kDxfMaxDashes items, and I cut names at 255 bytes, so a hostile file can't grow either one without limit. $LTSCALE is read when group 9 is followed by group 40. A value that is not positive or fails to parse falls back to 1.

In readDxf, before building, I move the collected line types into the model. The first entry with a given name wins. Line types with no dashes, such as CONTINUOUS, get no index. A lookup for them then returns kDxfContinuous, which is simpler than storing an empty pattern. In the builder, linetypeOf turns attribute names into BYLAYER, BYBLOCK, an index, or continuous when the name is unknown. An empty name means BYLAYER, which is the DXF default. I cache the last raw name the way the layer lookup already does, because long runs of entities share one line type. The per-entity scale from group 48 is taken only when it is finite and strictly between 1e-6 and 1e6; otherwise it is 1. Layers get their line type the same way. A layer that says BYLAYER or names nothing usable ends up continuous.

DxfModel::finish already resolves BYLAYER colour. I'll resolve line type the same way: to the layer's line type for model space, to BYBLOCK for entities in a block on layer 0 or on no layer, and otherwise to the block entity's layer. The walker then carries a by-block line type down through inserts next to the by-block colour. It sets the sink's dash pattern for each entity, scaled by the square root of the transform's determinant so that the lengths stay in drawing units. Only lines, curves and unfilled polylines are dashed. Fills, text and points stay as they are. The painter sink falls back to solid when the period on the device is below 3 or above 1e6 pixels, which avoids grey smears and pointless work. The extents sink ignores dashes.

One edge case is the 0-length dot, which has to be drawn as a dot and not dropped. Another is a line type table that comes after entities that refer to it. That is harmless here, because the sanitizer finishes before the model is built. An unknown name falls back to continuous and must not be treated as an error.

The test should build an LTYPE table with DASHED at 10 on and 10 off, plus a CONTINUOUS entry, and a HIDDEN layer that uses DASHED. It then draws four 200-unit lines: one with its own line type, one taking it from the layer, one plain, and one with scale 2. It checks that the plain line has no breaks, that the dashed one is about half drawn with at least 17 on/off changes, that the by-layer line matches the dashed one, and that the doubled scale roughly halves the number of changes.